With a recording's waveform under the time axis, the tempo graph is only something to look at. I want to click a spot on the waveform and hear the recording from there. A line should follow the playing position as it moves, and Escape should stop the listening before it closes the window. A press that turns into a drag must still just pan. The moving line must stay cheap: redrawing an hour of waveform several times a second would make the graph stutter. The graph should also redraw when the recording or its anchoring changes, not only when the takes change.

Today PaintClient builds a fresh 32-bit DIB section on every WM_PAINT. It runs PaintTempoGraph over the whole client area, blits the result and throws the bitmap away. Redraw invalidates the entire window. That was fine while the graph held only curves. Now the time axis can carry an hour's waveform, on the order of hundreds of thousands of peak pairs. A playing position that moves many times a second would repaint all of that on each tick, and only one vertical line is actually changing.

So I'll keep the picture between paints. The picture is the graph painted with PlayingMs forced to -1, so it holds no position line. PaintClient reuses it while its size matches the client and pictureReady holds. It blits only the requested part, which is rcPaint from OnPaint, and then draws the line straight onto the target dc, clipped to that part, with PaintPlayingLine. SetTempoGraphPlayingPosition invalidates two strips: the one PositionLineRect gives for the old position and the one for the new position. Redraw clears pictureReady, so every existing path that changes content, range or axis still repaints fully. The bitmap is dropped when the size changes and in EndWindow. I'm not drawing the line with XOR onto the window, and I'm not invalidating the whole client on each tick. XOR breaks whenever the window is partly repainted, and a full invalidate is exactly the cost I'm avoiding. The existing full-client PaintClient entry point stays as a wrapper, so callers that need the whole image still get one.

For the position value, I treat anything that isn't greater than or equal to zero as -1, including NaN. An unchanged value returns early. With no window open, the value is stored and nothing is invalidated.

Clicking shares the press with the pan drag. OnButtonDown asks RecordingTimeAt for the recording time under the point. A negative answer means the point is off the waveform, so the press is not a click. If it is on the waveform, I remember the time and where the press happened. Dragging begins as before. In OnMouseMove, moving beyond SM_CXDRAG or SM_CYDRAG from the press cancels the click while the pan carries on. WM_CAPTURECHANGED cancels it too. On button up, a surviving click posts WM_GRAPHSTARTAT to the owner with the time in lParam, and then capture is released. The owner does the playing. The graph only asks.

Escape now posts WM_GRAPHSTOPLISTEN to the owner. It closes the window only when PlayingMs is not at or after zero. Because the stop is posted rather than sent, the check reads the state from before the owner reacts. So the first Escape while playing stops the playback and leaves the window open, and a second Escape closes it. That matches what I want.

SameCurves decides whether the model is rebuilt. It has to include Waveform, WaveformRate, Anchors and ExportOnRecording. Otherwise a new recording or changed anchors would keep the stale model.

For tests, I'll check that the cached picture plus the line, painted part by part, matches a full paint with the line drawn in. I'll check that a press moved within the drag threshold still posts the start message, while a larger move only pans. A press off the waveform must post nothing. Escape should stop playback without closing while something is playing, and close when nothing is. The benchmark's waveform-under-the-hour cases are where I'll look at the full-repaint cost that the cache avoids on each tick.